When an operator is logged in on a vending lane and leaves the settings, either by choosing Logout from the toolbar menu or because the log-in period runs out, the lane should show straight away what the driver needs to see. If a driver's card is still waiting in the mouth, that is the "Please collect your card" prompt. If the broker connection has been lost, it is the out-of-order screen reading "Disconnected". The idle screen must never appear in between. This needs to be pinned down and pictured in both Greek and English so it does not regress.

The test suite already covers sessions that end while an operator is logged in (`sessionEndsWhileLoggedIn`), but not what happens when the log-in itself ends while the lane has something pending for the driver. The leaving step probably passes through a neutral or idle screen first and only then settles on the right one. That shows up as a flicker and as an extra `screenChanged` emission. Whatever the session and GUI code needs, the observable contract is simple: after Logout or expiry, exactly one screen change happens, and it lands on "Success" with the collect message, or on "OutOfOrder" with "Disconnected". I will write a data-driven test that states this directly.

There are two ways to reach a pending state while sitting in Settings, and I cover both. For a waiting card, I log in, put a card in the mouth, confirm the screen is "Success", and tap the clock to get to Settings. For a lost broker, I stop `m_broker`, wait for `mqtt().isConnected()` to go false, and check that Settings is still showing rather than being replaced. Before acting, `stackSettled(1)` makes sure no transition is still in flight that could pollute the record.

To catch an intermediate idle screen, I connect to `GUIManager::screenChanged` and collect every screen name after that point. Waiting for `sessionActive()` to go false, then comparing the list to a single expected entry, rules out any brief detour. Checking only the final screen would miss exactly the bug I care about. For the broker case I also check that `terminal().reason()` is empty, so "Disconnected" comes from the lost link and not from some stale out-of-order reason.

I drive Logout the way a user does. I open the toolbar menu, tap the "Logout" text, and wait for the menu to close before shooting, so the picture does not catch a fading popup. For expiry I don't want to wait out a real log-in period. I look up the session manager's `loginTimer` child and restart it at 1 ms. This relies on that object name existing, which still needs a look in the session code. If it does not exist, the test should fail loudly rather than silently skip.

Pictures are only worth taking for the Logout rows, in both `el_GR` and `en_US`, because the expiry path should end on an identical screen. So the expiry rows run in English only and carry an empty picture name, which skips the shot. This keeps the reference image set from doubling without adding any information.

Finally, the lane has to recover normally afterwards. After a waiting card, `driveOff()` should clear it. After the broker loss, restarting the broker should reconnect. Either way the lane should reach "DispenseScreen". I allow a longer wait of 20000 ms because a reconnect can be slow. I end with `verifyNoQmlWarnings()`, as the neighbouring tests do, and I declare the new slot pair next to the other logged-in tests.